The serial code and its tests are formatted inconsistently. In one place the includes are ordered one way and in another a different way. Empty override bodies are written `{ }` in some spots and `{}` in others. Trailing comments don't line up, and long one-line overrides run together. I want one consistent style applied across these files so that reviews show real changes rather than whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the test file, `serial_fakes.h` is included after the `signal/` headers. I'll move it so it is sorted first, as a plain alphabetical include sort would place it. `ThrowingPort` spells its no-op overrides as `{ }` with a space, so I'll collapse those to `{}`. In the port interface, the comments on `clearInput` and `clearOutput` don't line up with the ones on `bytesWaiting` and `read`. I'll pad them into the same column. In the fake port, `setNumber` and `setBaudRate` pack their `reopenWith` lambda onto one line. I'll break them into full bodies, the same shape `setFlowControl` already uses.

The risk is touching semantics while reflowing. Moving the fake header above the real headers could expose a missing include in `serial_fakes.h`, which is probably worth a quick check. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved beyond whitespace and ordering.